Several window test suites each build their own graph objects for a test: areas, Y curves and texts. Each does it with a private static helper that repeats the same steps: create the object, confirm the input, add it to the window, switch the background mode. The copies have already drifted apart. One sets a name, one sets colours and a copy mode, one flags areas for recomputation, and one clicks a list line differently. I want one shared way to put these objects into a window. New tests should stay short, and fixes should land in one place.

In the area-menu tests, the fixture's static Aire creates an area with CreeAire and fills a SaisieAire with the constraint and a colour. It forces modeCopie to 9 (SrcCopy) and asserts ConfirmeSaisie. It then adds the area to f.Aires(), calls FixeModeFond(2) and sets AiresARecalculer. Other suites have near-identical copies. The designation test has aire, courbe, texte and its own CliqueLigne. The text menus test has its own text helper and an inline area setup. The Tambigu file has one more CliqueLigne. I am moving all of these into a shared test header next to outils_fenetre.h, with AjouteAire, AjouteCourbeY and AjouteTexte. Every suite but the Tambigu one includes it, and each drops its private copy.

AjouteAire takes the window and constraint, with colour and copy mode as optional arguments. Most callers only need "an area with this constraint". The pop-up test is different: it depends on the last area covering the ones below it. So it passes 0xFF0000 and 0x00FF00 with mode 9 explicitly, and a comment there keeps the SrcCopy intent visible. The deletion test only checks the designation and the background file, so I let it use the defaults. I still need to confirm that its assertions never depended on the colours or on mode 9.

Before relying on the shared helper, I need to check what it does by default. Does it still set AiresARecalculer and FixeModeFond(2), as the local Aire did? Does the designation test still see the list labels it expects now that its local helper no longer sets the name "a"? After the switch, the pop-up test should still report the top area under the mouse. The deletion test should still show deleted areas leaving the designation, with the background following. The Tambigu curve-chooser test goes away from that file, so its coverage probably needs a home elsewhere, which I still need to check.